Several graph view source files have lines well past the project's line width. `if`/`else` chains are also crammed onto single lines, and long `fLayers.push_back({...})` initialisers and `fData.Shown(...)` calls run off the edge. This makes the code hard to read and review, and the files don't match what the project's formatter produces, so every later edit brings in unrelated whitespace noise. I want these files brought into line with the configured formatting style. Behaviour and output must not change at all: every chart spec produced should be byte-for-byte the same as before.

Right now the graph view code, including `AddNetworkNodes` and `AddPlainPoints` in this file, has statements that overrun the line width. One example is the single-line `Emit({{"_layer", ...}, ...}, panel)` call. Others are the `fLayers.push_back` calls that build transform, mark and encoding objects in one breath, and the `Json encoding = {...}` initialiser with three channels. The `if (points.x) ... else ...` pairs that set `encoding["x"]` or fall back to `fPanelWidth / 2` put each branch on the same line as its keyword. The sibling files have the same pattern: `LabelFormat`, the mark dispatch in the constructor, the facet target ternary, `EmitEdges`, `AddEdge` and the box code. The cause is simply that this code does not match what the formatter produces under its current settings.

I could raise the configured width, or exclude these files from formatting. Either would leave the codebase inconsistent and hide the problem. Hand-wrapping only the worst lines would drift from what the tool wants next time someone saves. So I'll run the formatter over all the affected graph view files in one go. The result is then reproducible, and later changes to these files stay minimal.

I need to read the output carefully in a few places, even though it is only whitespace. Short `if` statements without an `else` stay on one line, such as `if (!marks.labels) return;` and `if (!marks.labels) continue;`. `if`/`else` pairs get split so each branch sits on its own line. I'll check that no branch body changes which `if` it belongs to. The trailing comment `// nothing to write` moves down with its `continue`, which is fine. The nested ternary for the facet `target` only gets realigned, and those for `align` and `baseline` keep their lines as they are, so their evaluation order is unchanged.

The one spot that is not purely whitespace is the `kStarPath` literal in the box-plot file. The formatter breaks the over-long string into adjacent literals, and here it splits in the middle of a number, giving `-0.` and `9511,`. Adjacent string literals concatenate at compile time, so the symbol path stays identical. It reads oddly, though. I may accept it as the tool's output. Alternatively I could rewrap the literal by hand at coordinate boundaries, as long as the formatter then leaves it alone. Either way, I'll compare the concatenated text against the old one character for character.

Nothing else should need to change. No signatures, names or includes move. The `Json` brace initialisers keep the same key-value pairs in the same order; they are only spread across lines. If the project has a format check in its build or CI, it should now pass for these files. Other files that touch the same classes may also need the same pass, so it is worth running the formatter over the whole directory rather than only the files I already know about.

For verification, the existing chart-generation tests should produce identical JSON specs. In particular, the network node label layers for each side (`above`, `below`, `left`, `right`) with their `dx`/`dy` gaps should be unchanged. So should the plain point layers that fall back to the panel centre when an axis is missing, the edge `rule` layers including the `:plain` variant, and the box plot star symbol. Ideally a test compares the generated spec for a box plot with extreme values against a stored fixture, so that the star path string is checked exactly. Running the formatter a second time should be a no-op.